The comparison counters in our benchmarks (vs_plain_search for palette mapping and vs_stb_image for GIF decoding) are computed from wall-clock time. When the machine is busy with other work, such as a CI runner or a developer building in the background, those ratios jump around and can point the wrong way. The counters should reflect how much work each implementation does, not how much the thread was descheduled. Both the baseline measurement and our own loop should be timed the same way, so the ratios stay meaningful on a shared machine.

Right now the ratio counters are built from std::chrono::steady_clock through the Clock alias. seconds_per_run times the baseline (the plain palette search, or stb_image for GIF decode) over a fixed number of runs. BM_MapToPalette and BM_GifDecode then time their own state loop with the same clock and divide by state.iterations(). Steady clock measures elapsed real time, so any preemption lands in one side of the ratio and not the other. The baseline and our loop run at different moments, so noise from a loaded machine doesn't cancel and the ratio drifts.

I want per-thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper that returns seconds as a double. It replaces Clock in all three places: seconds_per_run, the loop in BM_MapToPalette, and the loop in BM_GifDecode. Mixing clocks would make the ratio meaningless, so every site has to change together. The include changes from chrono to ctime. Google Benchmark does track CPU time itself, but the baseline is measured outside the state loop, so I still need my own reading for both sides. Thread CPU time (rather than process time) also avoids counting any helper threads the library might start. Both code paths here run on the calling thread, so nothing real is dropped. Note that CLOCK_THREAD_CPUTIME_ID is POSIX. A Windows build would need a different source, which is worth checking in the build configuration.

The resolution is fine for these workloads. The GIF case already uses 5 or 50 runs depending on whether w * h exceeds 100000. SetItemsProcessed and the rest are untouched. To check the result, the ratio counters should stay roughly stable when the benchmark runs next to a CPU-heavy background job, and the baseline and our loop must always read the same clock.